Sections whose traces carry a recording delay in header word 55 are drawn as if every trace started at 0 ms. A spike that really lies at 100 ms appears 200 ms late when the delay is -200 ms, and clicking a sample reports the wrong index. Time axes, zoom and scrolling should follow each trace's true first-sample time, and missing traces should not stretch the time range. The display also needs a few additions: a caption line stating the settings in use, a colour bar for density plots, an option to remove each trace's mean, and area-only wiggles when traces are too narrow for a line.

Right now time is measured from zero for every trace. `section_length_ms` takes the largest sample count times interval over all traces. `resolve_view` clamps the view into [0, length]. `hit_test` turns a y position into a sample index by dividing the time by the interval. The trace's delay in word 55 is read nowhere, so a delayed recording is drawn shifted and hit readouts point at the wrong sample. Missing traces also count toward the length even though they have no real time.

I will give each trace a start time taken from its delay word. From that I define a section start, the earliest delay among traces that are not missing, and a section end, the latest of each such trace's delay plus its samples times interval. The start search begins at infinity, so if every trace is missing it falls back to 0. If nothing extends past the start, the end is start plus 1 ms, which keeps the old 1 ms minimum. `section_length_ms` becomes end minus start, so callers that only need a span, like zoom's span clamping, keep working. Zoom's start clamp has to move from [0, length − span] to [start, start + length − span]. `resolve_view` defaults and clamps to [start, end], not 0 and length. Another option would be to pad or shift sample arrays so all traces begin together. That costs memory and would break the link between drawn rows and real sample indices in `hit_test`. Offsetting in time is the cleaner fix: `hit_test` subtracts the trace's delay before dividing by the interval, and it now also reports whether the hit trace is missing.

For the status and caption I want a short text for the delay: nothing when start and latest delay are both 0, "delay X ms" when all delays match, and "delay X to Y ms" when they differ. Values are truncated to int, which is fine since header words are integers. Negative delays are the usual case and must come out signed.

Mean removal runs before AGC. For each trace I subtract the mean of its finite samples, and non-finite samples become 0 so they cannot poison AGC or scaling. When both options are on, AGC runs on the demeaned copy, so the prepared vector is resized, not reserved a second time. When only mean removal is on, the demeaned data sits in `agc_samples`. I still need to check that the drawing code reads that vector whenever it is non-empty. The layout reserves a colour bar on the right only in density mode and only if the width allows it. It reserves a caption strip at the bottom only when a caption is requested and the height allows it. Area-only wiggles switch on when trace spacing drops below the narrow threshold and the user has not asked for lines. For the colour bar's end value I use clip divided by the first positive spacings-per-unit. Per-trace scaling has no single value, so it returns none. The caption joins file, range, mode, scaling, gain, clip, AGC, mean removal and delay. Numbers are printed with %g so they stay short.

Elsewhere, the header declarations and comments must change to say times lie in [section start, section end]. The viewer's time scrollbar has to add the section start when it maps a step to a time. It probably also needs a look wherever axis labels assume 0 at the top.

Tests should pin down the main cases. With every trace at delay -200, the view starts at -200 and the delay text reads "delay -200 ms". A spike at sample 300 is drawn at the row for 100 ms, and a hit there returns sample 300. With no delay, the view starts at 0 and the delay text is empty. Missing traces are hatched and labelled, and they must not affect the start time.